Pressing Enter in the row filter box of the dialog currently acts like Enter anywhere else in the window and can press a button, such as the one that opens the port. Enter there should instead move focus to the rows the filter found, so the user can keep working from the keyboard without setting anything off by accident.

Today the filter line edit only has an Escape action, a widget-shortcut QAction wired to clear(), so Escape empties the filter instead of closing the window. Enter is left to the line edit, which probably passes it on to the dialog, where the default or autoDefault button reacts. That is how a stray Return while filtering can trigger IDC_OPEN_COM. I will add a second action on m_Filter in the same style, with WidgetShortcut context, bound to both Return and Enter. Its triggered slot calls m_List->setFocus. Matching the Escape pattern keeps the key handling in one place, and I don't have to override keyPressEvent or change the button defaults.

The test extends the existing filter case. After filtering, it spies on the IDC_OPEN_COM button's clicked signal and presses Return in the filter. It checks that the list has focus, that the spy count is zero, and that the four matching rows are still there, so Enter does not disturb the filter. It then puts focus back on the filter so the Escape check that follows still runs against the line edit.